Two problems with the command-line tool. First, `convert` writes straight into the output name. If a conversion fails partway, an existing file of that name is already truncated or half overwritten, so the user loses the old file and gets nothing usable in its place. An existing output should be replaced only by a finished result, or by the complete part of a stopped one. A failed job should leave it untouched, in single and batch conversions alike, and `--no-clobber` should keep working. Second, `info` prints tag values to the terminal raw, so control characters in a file's tags can forge lines or send escape sequences.

Today `Convert` hands `request.output` directly to the control. The file is created or truncated as soon as the job starts. Any failure after that leaves a damaged file where the user's old one was. For `--no-clobber`, the function checks `platform::NameExists` up front and then calls `platform::SetOutputsMustBeNew(true)`. That makes the output open fail if the name appeared in the meantime. Batch mode does the same once for the whole run, in `BatchJobs::Run`.

I want the conversion to write into a separate file that only takes the user's name when the job is good. A `ReplacedOutput` built from the output name and the no-clobber flag gives me a `Path()` to write to, which is empty on failure along with a `Problem()`. It also gives me `InPlace()` for when it falls back to writing under the real name, and a `Commit()` that gives the finished file its name and records an `Error()`. I commit on success, and also when the job was stopped, because what a stopped job wrote is complete. On failure I simply don't commit, so the old file stays as it was. I could instead back up the old file and restore it afterwards. That leaves a window where the name holds a partial file, and it needs cleanup on every failure path, so I prefer writing aside and committing at the end.

Several cases must skip the replacement. Standard output and the spooled output already have their own path. Converting onto the input has to stay in place: `platform::SameExistingFile` detects it, and the control then refuses the job as it does now. With `--no-clobber`, the "must be new" rule now applies only when nothing is replaced or the replacement is in place. Otherwise the committing step has to refuse to take a name that became occupied. If `Commit()` fails with `EEXIST` under no-clobber, the user should see the same "exists; not overwritten" message. I factor that message into `NotOverwritten` and include `<cerrno>`. Any other commit failure is reported as a write error naming the real output and the problem. The verbose chain text must show the user's output name, not the private path, so it is built from a copy of the request with `outputName` restored.

Batch mode gets the same treatment per slot. `Start` makes the replacement, records a `CannotAccessOutput` failure if it cannot, and sets the must-be-new rule under the same condition. `Collect` commits only jobs that did not fail, and reports failures and commit errors against `outputs[slot.input]` rather than the private path. The global setting in `Run` goes away.

For `info`, the JSON side already goes through `JsonString`. The text side concatenates values raw. I add `TerminalText`, which escapes line feed, carriage return and tab, writes other C0 bytes and DEL as `\xNN`, and writes the C1 range encoded as 0xC2 followed by 0x80–0x9F as `\u00NN`. All other bytes pass through, so normal UTF-8 stays readable. I apply it to field values, tag values and the cover MIME type. Labels and tag names are ours and are left alone.

Tests should pin down several things. A failed conversion onto an existing file leaves its bytes unchanged, and a successful or interrupted one replaces it. `--no-clobber` still refuses an existing name, including one created mid-job. Same-file conversion is still refused. Verbose output names the real file. The existing Linux tests that watched the output's size or the temp folder's listing need to look at the process's open descriptors under `/proc` instead, because the output has no name until it is whole. Finally, `info` text should show an embedded newline or escape in a tag as an escape sequence, not raw.